The step sequencer's clock does not start and stop where it should within a block. A stop key mid-block silences the whole block, so notes due before the stop are lost. A start and a stop in the same block produce one run at most. After the host stops, its first stopped block still plays clock notes. The editor's Run button writes the sequencer's state directly and can be undone by the audio thread or seen half-written. Starts and stops should take effect at their exact samples, independent of block size.

Right now updateSequencer rewrites the host's MidiBuffer in place. It walks the block's start and stop keys and flips sequencerRunning, freeRunning and startedByKey as it goes. Only after the loop does it decide whether the clock runs. If it does, generateMidi fills the whole block, counting from runStartSample only for a free run that a key just started. A stop key anywhere in the block therefore leaves sequencerRunning false, and nothing plays, including the steps before the stop. A stop followed by a start collapses into a single run. When the host stops, nothing ends a synced run until after the block has already played. That is why the first stopped block still plays on from where the transport stood.

I want the clock to work in stretches within a block. Each stretch runs from the block start or a start key to a stop key or the block end. I'll collect these stretches, capped at a small number with any extras folded into the last one. For each stretch I call generateMidi with its own first and end sample. A synced stretch resyncs to ppq plus its first sample times quarters per sample. Between stretches the clock stands still, so where it resumes does not depend on block size. A host stop now ends a synced run at sample 0 of the first stopped block, as long as the run is not free and not a key-mode run the transport doesn't own. I considered keeping the single-run shape and only trimming the tail after a stop key. That would still lose the start-after-stop case, so I'm using stretches.

The clock's notes go into their own preallocated buffer instead of the host's MidiBuffer. The voices then play that buffer whenever the clock ran in the block. This also keeps the audio thread from growing the host's buffer. I'll size it for the largest internal block: steps per block from Arpeggiator::minSamplesPerStep, three events per track per step, at most 16 bytes each. For later stretches I render into a second buffer and copy only that stretch's sample range into the main one. Limiting the copy to the range probably keeps anything left over from an earlier stretch out.

The threading is the other half of the problem. The editor sets three atomics one after another, and the audio thread can read sequencerRunning before freeRunning lands and then stop the run as host-owned. stopSequencer also writes sequencerRunning = false unconditionally, which can erase a click made mid-block. My fix has two parts. First, updateSequencer reads everything once, works on locals, and writes back only the fields that changed; sequencerRunning goes back through compare_exchange against the value it read. Second, a startOrStopRun method on the message thread sets power, free running, startedByKey and the optional rewind, then stores sequencerRunning last with release, and the audio thread reads it with acquire. stopSequencer keeps its rewind and arpeggiator.running = false but stops touching sequencerRunning. Power off now masks the running state for the block, and that masked value is written back through the same compare_exchange.

Edge cases to check: a key event whose sample position lies outside the block is clamped into range. A stop key at the same sample as the run start gives an empty stretch, which is skipped. A start key while the host is playing makes a synced run, not a free one. A note-off of the start key stops the run only when detectNoteOff is set.

The test hook sequencerNotesTap goes away in favour of a getClockNotes accessor. The Run-button test should call startOrStopRun and expect a kick at sample 0 on each activation. The timing tests need stop keys at samples inside a block rather than at stretch starts. Expected onsets should stop at the host's first stopped sample and at each stop key's sample, and a run without rewind should resume from where it stopped, at every block size.